The kinematic-vector and TLE store headers still declare a long list of free-function wrappers such as kinemaddnode, kinemfindrecptr, kinembeginread/kinemendread and the tle equivalents. Each of them only forwards to the single store object. Callers split between these wrappers and the store itself, and it is unclear which key mode and duplicate switch an add actually applies. I want the store object to be the one way to reach records, with the add entry points still honouring the library's current key mode and duplicate setting. Behaviour must stay the same for existing add and read callers.

Today the header declares node-level wrappers (add node, remove, update, find by copy or pointer, sat-key lookup, emptiness, count, key listing, empty tree) plus beginread/endread. Each is a one-line forward to kinemstore() or tlestore(). The withkinemrecord template is built on kinemfindrecptr plus a local RAII struct that calls kinemendread(). The pointer finder leaves the read hold taken on every outcome, so its callers always have to pair it by hand, which is easy to get wrong. The store already provides these operations, so the wrappers only duplicate it and hide which hold is in force.

I plan to delete the wrappers and have withkinemrecord and withtlerecord call the store's withRecord directly, forwarding f. The add entry points stay, but the store's add no longer reads global state on its own. It takes an add policy, and the free add functions build that policy from effectivekeymode() and dupkeymodeget(). I document at the declaration that they add by the key mode and duplicate switch in force. I keep the add functions rather than dropping them too, because they are the ones that carry the global settings. The OPX kinematic reader, which used to make a tree key with createsatkey, allocate a node and call kinemaddnode, now calls addTaking with an unchecked tree-key policy. Its results map as follows: -1 counts as bad, the no-memory code sets errCode 2, 0 counts as a duplicate (equal vector stored, or no key free), and anything else is the loaded key.

Every remaining caller of the removed names needs a look, probably tests and other readers. The keyed-store tests now share fixtures from a support header. Tests should pin down four things: withRecord returns false without calling f for a missing key and releases the hold either way; the add wrappers respect the current key mode and dup switch; the OPX reader's loaded, duplicate and bad counts come out as before; and a no-memory add is reported.